The mixer test that checks a single voice at full volume reproduces mono and stereo sources in 16-bit and unsigned 8-bit form is harder to read than it should be. It builds the stereo right channel by playing the wave backwards, and it works out each expected sample through an index-mirroring step and a separate lookup table for the 8-bit case. That makes failures slow to diagnose and the test awkward to extend. I want the same four formats covered with the same strictness, but with inputs and expected outputs simple enough to check by eye.

Today FullVolumeReproducesEverySampleFormat makes a 300-sample sine at amplitude 30000. It builds an unsigned 8-bit copy as 128 + sample / 256, and stereo sources in which the right channel is the wave reversed. The check loop then computes a mirrored index when there are two channels and picks the expected value either from wave or from (unsigned8[...] - 128) * 256. So to know what frame i should hold, a reader has to follow two branches and an index flip. The trace message prints the raw channel and bit counts, which works but reads poorly.

The reverse ordering is the main source of the complexity. The only purpose of a different right channel is to show that the mixer does not copy the left sample into both outputs, and any distinct signal does that. Negating the sample does it just as well, and frame i then depends only on frame i. For 16-bit input I store {sample, -sample}. For 8-bit input I store {128 + sample / 256, 128 - sample / 256}. The expected left value becomes wave[i] / 256 * 256 for 8-bit and wave[i] for 16-bit, and the right value is its negation when the source is stereo. This matches what the old expression produced: (128 + s/256 - 128) * 256 is exactly s/256*256 with C++ truncating division, and the 8-bit right channel works out to -(s/256)*256. I keep the per-byte construction rather than deriving 8-bit data from the stereo 16-bit vector, so each format's encoding stays explicit.

I need to check the edge cases. The amplitude is 30000, so negating a 16-bit sample never hits the -32768 overflow case. sample / 256 stays within about ±117, so both 128 + x and 128 - x stay inside the uint8_t range. Truncation toward zero applies the same way to positive and negative values, so the negated right channel is exact rather than off by one. The trailing check that every output sample past wave.size() * 2 is zero stays unchanged, and so does the check that the voice reports finished.

I also plan to compute two booleans, stereo and eight_bit, once per case and reuse them in the trace and the assertion. The trace then reads as "mono 16" or "stereo 8". Reordering the cases to go 16-bit mono, 16-bit stereo, 8-bit mono, 8-bit stereo makes the table read naturally. Nothing outside this test should need to change, because voice_of, mix and the sound helpers keep their signatures. I should still confirm they behave the same for these inputs.

The test should still pin down every sample of all four formats exactly, with ASSERT_EQ per frame. It should still show that stereo sources keep their two channels distinct, that mono sources are duplicated to both outputs, and that 8-bit unsigned data is rescaled around 128. Finally, it should confirm the mixer emits silence after the voice ends.